Any 136-byte camera file loads today, even one whose values make every pose nonsense: a NaN or infinite entry, a zero focal length, a projection that cannot be inverted, a zero scale, or an absurd width or height. The tracker then runs quietly and reports garbage. Start-up should refuse such a record with a message that names the bad value, and it should say plainly why a camera file cannot be read. Separately, the tracker only accepts frames up to 1024 × 1024, which rules out ordinary HD video. It should take frames up to 8192 × 4096, so 8K video fits.

Right now `loadCameraParams` only cares about byte counts. A short file, a missing file or too few records make it return -1, and any full 136-byte record is accepted as it stands. `setTrackerCameraParams` rejects a zero width and anything larger than its fixed work areas, which is 1024 on a side: 1025 × 1024 fails. Nothing looks at whether the numbers inside the record make sense. A NaN in `projection[1][2]` or a zero in `distortion[3]` passes straight through to pose estimation.

I want the loader to stay lenient, because the existing tests depend on any 136 bytes loading. The judgement belongs in a separate step that start-up runs. A function returning -1 cannot say what is wrong, so I'm adding `cameraParamsProblem`, which returns a string that is empty when the record is usable and otherwise names the value. Alongside it, `cameraFileProblem` describes a file that cannot be read: "shorter than one 136-byte record", the system's error text such as "No such file or directory", or "a named pipe, not a regular file". The pipe case has to be refused without opening it, and the fuzz harness will check that. With one place producing the message text, the command-line tool's start-up failure and the tests can agree on the exact wording.

The checks need to be specific. Width and height must be between 1 and 16384. A width of 2147483647 has to be reported as itself, with no overflow along the way. Non-finite entries should print as "nan" or "-inf" along with their index. `projection[0][0]` and `projection[1][1]` are the focal lengths and must not be zero. Even when both are nonzero, setting `projection[2][2]` to 0 makes the left 3×3 block singular, so I test the determinant and report that the block cannot be inverted. The scale in `distortion[3]` must be positive. An unchanged webcam record from `makeWebcamIntrinsics(640, 480)` has to produce the empty string.

Raising the frame limit affects more than the camera code. The labeling step probably uses 16-bit labels and fixed work areas sized for 1024 × 1024, which allows fewer than 32768 labels. An 8K frame breaks both limits. So labels widen to a `Label` type and the work areas grow on demand. The labeling test must then show that every frame the old code could handle still labels exactly as the reference scan does. That covers noisy frames, rendered markers at several thresholds including ones below 0 and above 255, and the largest old frame. The track-tool test also changes how it manages its scratch files, and the camera fuzzer gets a check that any record judged usable really has a sane size and scale, and maps its distortion centre to itself.

In this test file, `InstallsOnlySizesTheWorkAreasHold` moves to 8192 × 4096 as the largest size that installs. 8193 × 4096 must fail, and a zero width must still fail. A failed install must leave the installed size and `trackerCameraParams()->width` at 8192.

The new camera test is a table of spoilers applied to a good record, each paired with its exact message. It also covers the file-level cases against a scratch directory: a whole hand-made record, the same record cut by one byte, and a missing file. The test needs `synthcam.h` for `makeWebcamIntrinsics`.